The B-tree allocates heap memory on hot paths. Each insert that walks up the tree builds a fresh separator vector, and other key-sized temporaries are likely made per call in merges and bound checks. Insert, merge and seek should reuse buffers that belong to the tree, so that routine operations stop allocating. This cuts overhead on index-heavy workloads.

Right now `InsertAtLevel` declares a local `std::vector<uint8_t> separator` and passes it by reference into `Split`, and `Split` fills it with the key that goes up to the parent. The bound buffers `bound_key_` and `bound_payload_` are `std::vector`s sized from the shape. My guess is that merges and zero-key comparisons also build their own temporaries. All of these sizes are fixed by `TABSBTreeShape`, so I can allocate them once in the constructor. I'll turn the existing bound buffers into `TABSMemoryBlock` and add `separator_`, `merge_key_` and a zero-filled `zero_key_`, each `key_size` long. `Split` then drops its separator parameter and writes into `separator_`, and the header comment needs to say so. Call sites change from `.data()` to `.bytes()`, and `.size()` needs a cast for `memcmp`.

The main risk is reuse. When a split cascades up, `separator_` from one level becomes the key inserted at the next level, and that level's `Split` overwrites the same buffer. I need to check that `Split` copies the incoming key out before it writes the new separator. A test should force splits across several levels, then merges up to root collapse, and verify the order and contents of every entry.